The sources do not keep to one layout. Many lines run well past the width the rest of the code respects: function signatures, whole one-line function bodies, long conditions, number tables and top-of-file comments. Switch cases are sometimes squeezed onto one line, and include order differs from file to file. This makes review diffs noisy and side-by-side reading awkward. I want every touched file, including the WebAssembly export layer, brought to one consistent, tool-enforced style, so that later formatter runs leave the files unchanged. Behaviour, exported symbols and signatures must not change at all.

Right now the export layer in this file is a flat extern "C" block of EMSCRIPTEN_KEEPALIVE functions: bv_scan_new, bv_crc32, bv_scan_name and its siblings, bv_recording_feed, bv_recording_fault, bv_inflate_feed, bv_inflate_fault and others. Most are written as single-line bodies. Several of those lines, with the macro, the return type and the parameters together, pass a 100-column limit. The other sources have the same problem: the gzip and deflate readers have long conditions and large base tables, the recording converter has long declarations, and all of them open with a one-line description that is too wide.

The cause is simple. No single formatter configuration has been applied to the whole tree, so each file grew its own habits. I want to run the formatter over everything at a 100-column limit and accept what it produces, not rewrap lines by hand. If I fix lines by hand, the next contributor's editor will reformat them differently, and the noise comes back. A tool-enforced layout is the only way to get a fixed point.

Some results follow from that choice and are not my own decisions. A short function that still fits, such as bv_scan_free or bv_recording_taken, stays on one line. One that does not fit breaks after the opening brace. Long parameter lists wrap and line up under the first parameter. Long top-of-file comments are reflowed onto a second comment line. The short case labels in fault_name and decode each get their own line for the return or the call and the break. The enum in the deflate decoder spreads one enumerator per line. The number tables are re-packed into aligned columns.

The include block changes too. The emscripten header moves ahead of the C++ standard headers, in its own group. That is probably because its name ends in .h and the sorting rules treat such angle-bracket headers as C system headers. This is harmless, since none of these headers depend on each other's order, but it deserves a second look so nobody mistakes it for a real dependency change. The extern "C" block keeps its contents unindented and its closing brace where it is.

The main risk is any edit that is not purely whitespace. Each changed function should keep the same tokens, in the same order, with the same signature, because the JavaScript side looks up these exports by name and calls them with fixed argument lists. Reordering includes could in principle change how names resolve. Here every file includes its own headers explicitly, so I expect nothing to change. I should also check that the reflowed comments still read well, because the formatter breaks them at the column limit rather than at a natural point.

For verification, the native tests and the WebAssembly build should pass exactly as before, with no code changes needed anywhere. The test that matters most is a formatting check: running the formatter in dry-run mode over the sources should report nothing, so the layout stays fixed from now on. A quick comparison of the exported symbol list before and after the build would also confirm that no export was touched.